Today a non-INVITE transaction that has sent or received its final response over UDP stays alive. A server's stays for timer J (64*T1) to answer retransmitted requests, and a client's stays for timer K (T4) to absorb retransmitted responses. On a busy server that means tens of thousands of live transactions at any moment, each much heavier than what is actually needed.

The wanted behaviour: the transaction ends as soon as its final response is done. Retransmissions are still handled correctly for J or K, without the transaction. RFC 2543-branch requests and stream transports keep their current behaviour.

Right now NvSipServerTransaction::respond terminates a non-INVITE at once only over a stream, where J is 0. Over UDP it goes to Completed, keeps its request and response as bytes, and re-sends the response for each retransmitted request until timer J fires. The client side does the same for timer K. The tests pin this down. TransactionServerFinal has an OptionsUntilTimerJ case that checks the lingering transaction's kept request identity and its parsed-on-demand copies. The client timer test rebuilds a non-INVITE transaction after its final response. The call manager test expects one transaction still counted after a BYE is answered.

The cost is the problem. A lingering transaction carries timers, a mutex, state and its messages. All it really has to do is match a key and either send back fixed bytes or drop a response. I want the transaction to end and hand that duty to the manager, which keeps a small entry: the key, the response bytes and the destination, for 64*T1 on the server side, and just the key for T4 on the client side. I considered trimming the lingering transaction further, since it already keeps bytes only, but it would still be a live object per request with its own timer. A table in the manager can be swept cheaply.

In respond, the terminate branch for a non-INVITE widens from reliable only to reliable or not a legacy key, still only when not timed out. A new retired action, set for a non-INVITE over UDP, tells the action runner to call the manager's retire with the sent response and its port and address. An RFC 2543 branch stays in Completed for J as before. It is matched on parsed identity, not on a key the manager can look up cheaply. After a proceeding time-out, the existing linger path also stays. INVITEs are untouched. Their 300-699 still runs timers G, H and I on the transaction, and 2xx keeps its RFC 6026 drop.

On the manager side, receiveRequest has to check the finished entries before offering a request to the factory. A hit means the stored response goes out again and the factory is not called. receiveResponse has to drop a retransmitted final response for a retired client key. The doc comments on both transaction headers and the manager need to say this. The interface-release wording gets simpler too: a non-INVITE now releases it with its final response because it has ended. The CANCEL test's comment should say the retransmitted CANCEL gets its 200 again, since its transaction no longer absorbs it.

The server-final parameters lose the OPTIONS case and the method column, because only INVITEs remain there. A new test runs OPTIONS over UDP and TCP. The transaction ends right after answering. Over UDP, a retransmission at 12 s gets byte-identical bytes, and so does one at 64*500-1 ms, with the factory call count unchanged. One millisecond later the same branch reaches the factory as a new request. Over TCP the retransmission is a new request at once. The server events should show only the "request OPTIONS" reports.

The client timer test rebuilds only the INVITE, because the non-INVITE has ended. Just before absorbMs runs out, it injects the response again: the INVITE sends its ACK again, the non-INVITE's copy is dropped, and only one "invalid" stray event shows up. The call manager test should find zero transactions after the BYE, and a retransmitted BYE should still get its 200.